The test web server support code carries its own private case-insensitive string comparison for looking up recorded request headers, duplicating logic the core text code already provides. Header lookup by name should keep ignoring ASCII case, but through the project's shared comparison, so tests and production agree on what "same header name" means.

Right now RecordedRequest::Header and RecordedRequest::HasHeader both call a file-local SameNoCase helper. It runs std::equal with a lambda that applies std::tolower to plain char. That is locale-dependent, and it is undefined for negative char values, which means any byte with the high bit set. The core library already has an ASCII case-folding facility in core/text/AsciiCase.h. I'll include that header and replace both call sites with EqualsNoCase, then delete SameNoCase. I could patch the lambda with an unsigned char cast instead, but that keeps a second definition of the same rule alive in test code. HTTP header names are ASCII tokens, so ASCII-only folding is the right semantics here. I still need to confirm that EqualsNoCase takes string_view-compatible arguments and resolves within the albumora namespace from albumora::test.

Behaviour should not change for ordinary header names. A test should pin this down: Header("content-type") returns the value stored as "Content-Type", HasHeader matches regardless of case, and a name that differs only in length does not match. The fixture cleanup in other test files, which now share a common server test base, is separate from this and does not depend on it.